Converting between std::string and QString is done ad hoc across the Qt front ends. Some call sites use QString::fromStdString or toStdString directly, and some files keep their own private helpers (Q, ToQt, FromQt). Text crossing the Qt boundary should go through one shared conversion in the common Qt code, so the encoding behaviour is decided in a single place and stays consistent across both applications.

Right now the preview's byte tooltip passes the result of ByteTooltip through QString::fromStdString. Elsewhere the same conversion is written out inline in message boxes, the progress window, the sort/filter combo and the screenshot tool. The flash list model wraps it in a local Q helper, and the translated dialog defines ToQt and FromQt. If the string encoding ever needs adjusting, that means hunting through every copy. It also risks one spot drifting from the others.

I'll route all of them through common::ToQString and common::FromQString from a shared header, common/qt/qt_text.h. I'll delete the local helpers instead of promoting one of them, because ToQt sits inside volmar::qt and fwdesk can't sensibly reach it. The conversion itself should behave the same as the calls it replaces. While touching the includes, I'll regroup them so the std and Qt headers come before the project headers. A test should round-trip non-ASCII text, such as the Cyrillic strings the UI already uses, through both directions.